Several readers of tool output take a whole decimal integer that may begin with a "+" sign. Today the browser window reader and the launchctl list reader each handle that leading plus in their own way. The size reader, the ps-based extension memory reader and the network usage pid reader reject it outright. These readers should treat "+9" as 9 and reject "+-9" and a lone "+", all in the same way.

At present the numbers helper offers parseInt, a whole decimal integer that fits T, as its only integer parser. The browser windows code has its own local parseSignedInt fixed to int64_t. parseLaunchctlList repeats the same trimming inline before calling parseInt<int32_t>. The size, ps-kilobyte and netstat pid readers call parseInt directly, so a plus sign makes them drop the value. I will put one templated parseSignedInt beside parseInt. It strips a single leading "+", refuses a "-" right after it, and hands the rest to parseInt, so a "+" alone fails there as empty text. A static_assert limits it to signed types, since a plus on an unsigned parse is not the use here.

The two copies go away, and the three plain readers switch to the new function. Their existing bounds checks stay as they are: count <= 0, pid <= 0, and the overflow in multiply. Tests should cover "+9" as 9, "-9" as -9, "+-9", "+" and "++9" as nothing, and values just past the range of T.